The CAD editor has no way to draw a parallel (offset) copy of an element. Users want a "Parallele" command. It should ask for a distance, or let them give a point the parallel passes through. Offsetting is a basic drafting operation and is missing from the menu set today.

The main window header declares one Show…Dialog override of the Platform interface for each small dialog, such as ShowJoinDialog for "Verbinden", along with a forward-declared form class and a pointer member that the constructor creates. An offset command in the editor core needs the same path to ask the user for its values. That means the header needs a TOffsetForm forward declaration, a ShowOffsetDialog override taking OffsetDialogValues, and an OffsetForm pointer that starts as nullptr. I follow the Join pattern instead of reusing another dialog's values, so each command keeps its own remembered defaults in DialogValues.

Other things must change with it. The Platform interface gets the new pure method, so FakePlatform needs a scripted offsetDialog, and the main window source needs the include, the construction and the Run forwarding. Tests should pin down the caption "Parallele" and the AbstandEd field. That field has the label "Abstand:", a lower limit of 0 and no upper bound, and defaults to 1. A distance left at 0 probably behaves like "through a point".